The library's public headers live under scattered folders such as network/ and merge/. Its symbols sit in the global namespace, and the random helper has the vague name SimTools. Group the public API under one tarnwick namespace and include root. Give the random source a name that says what it is. Callers, tests and benchmarks should build against the new layout without clashing with other code.

This test for recorded stage rates on real runs includes network/NetworkPreparation.h. It builds edge records and a MergeProcess, then draws birth times with a SimTools seeded from RandomStream{true, 99, 0} before calling stageRates. Once NetworkPreparation.h moves under the tarnwick/ include root and its types go into namespace tarnwick, this file stops compiling. It also breaks once SimTools becomes RandomSource. In this file the fix is mechanical: point the include at tarnwick/NetworkPreparation.h, add a file-level using namespace tarnwick as the benchmarks do, and rename the local random object's type. I keep the seed and the sampling loop exactly as they are, so the fast tail is still checked against the reference on the same draws.

A using-directive is simpler than qualifying every name in a test. The other headers this file pulls in, tools/HypoexponentialTail.h and turnip/Turnip.h, keep their paths, and support/TestFiles.h is test support. Whether HypoexponentialTail still resolves inside tarnwick probably needs a look. The rest of the move happens elsewhere. Samplers now take a Kernels bundle, and sampleValue no longer takes the random source. A full build with the test suite passing would confirm the rename left behaviour unchanged.